The stone record's save misbehaves in several ways. The first stone of a new SKU prefix gets "Unable to assign a Auto-Number" and is then saved under the bare prefix. Any failed auto-number still lets the save go through. "Q100 " and Q100 count as different SKUs or certificates, so duplicates slip past. Adding a stone leaves an empty row behind when the add is cancelled or refused. A log-off during an edit does not stop the save. The first stone of a prefix should get number 1 quietly, and a number that cannot be drawn should refuse the save. Identifiers should be compared and stored without surrounding blanks. A row should exist only once a save commits, and the right should be checked when writing and deleting.

I start with the auto-number. `autoNumberSku` looks up the last SKU that starts with the prefix. When it finds none, it informs "Unable to assign a Auto-Number to the SKU#" and returns false. That is exactly what happens for the first stone of a prefix. Worse, `passesChecks` ignores the return value. It has already removed the "......" from the form's SKU, so the save carries on with the bare prefix as the SKU. I will give `autoNumberSku` a `firstOfPrefix` flag. With it set, a missing last number counts as 0, so the first stone becomes 1 with no message. The check on `n >= 1000000` and its "Cannot Assign an Auto-SKU" message stay. `passesChecks` will return false when the draw fails. The redraw in `writeStone`, used when another workstation takes the number, also passes true.

Next are the identifiers. `findClash` compares with `SKU LIKE ?` and `Certificate LIKE ? AND Laboratory LIKE ?` on the values as typed. A trailing blank therefore makes a new identifier, and a stone already stored with a blank is never matched. Wrapping the columns in TRIM in every query would work, but it would defeat the index on SKU and certificate. Instead I will put the comparison in a helper in a new db/Identifiers header, `db::sameIdentifier`. It builds the condition and appends its binds, so the lookup can still use the index. Laboratory gets `TRIM(Laboratory) LIKE ?` on the trimmed value. The barcode-scan lookup in the memo sheet probably wants the same helper, so that a scanned "Q100" finds a stone stored as "Q100 ".

For storage, `saveStone` already strips invisible characters from SKU, Certificate, Lot, Code and Location. I will trim them as well and add Laboratory to the set. One trap follows from this. An edited stone writes only the columns that changed since editing began. If I trim only the form, a stone stored with a blank and left alone would look changed and be rewritten. So I apply the same clean-up to `state.atStart`.

The empty rows come from the new stone's row being made when the add begins. A test currently pins this down as `cancelledNewStoneStays`. I will instead call `addStoneRow` inside `writeStone`, within the save's transaction, when the mode is Adding and `form.id` is 0. A rolled-back write then leaves no row. The form must not keep the ID of a row that was rolled back, though. `saveStone` will therefore remember the ID before the write and restore it on every retry attempt, on a refusal, and on a lock conflict or database error. The detail screen's hold, supplier and consignment combos used to skip stones without an ID. They now have to keep the choice on the form for the save to write. Those combos live in another file and still need a look.

On rights, `beginEdit` checked `ctx.user.AllowEdit` directly, and `saveStone` checked nothing. A log-off after editing began would still save. I will use `mayWrite` in `beginEdit`, and again at the top of `saveStone`: AllowDiamond2Create when adding, AllowEdit otherwise. A missing right returns Refused. `deleteStoneUnguarded` will first check for a logged-off user (`ctx.user.ID == 0`) and show the log-on-first message before it checks AllowDelete.

The tests should pin down several things. With no existing stones for a prefix, saving two new stones gives RB1 and then RB2, with no prompt messages. A prefix whose last number is already at the limit refuses the save, leaves the row count unchanged, and stores no stone under the bare prefix. A refused add leaves `f.id` at 0 and no new row, and a later successful save creates exactly one. Clashes should be found regardless of blanks around an identifier. An untouched save of a stone stored with a blank should leave that stored value as it is.